Re-sorting a large in-memory table is slower than it needs to be. Today every comparison in the quicksort goes back to the record store to find the sort cell of each record it compares, so the sort jumps across scattered memory. Sorting should read its keys from one contiguous array and give the same order as now, ties included, so that large tables re-sort faster.

Right now Resort hands SortRange a vector of store slots, and the value lambda calls FStore.SlotCell(slot, cell).Data() on each comparison. That is a store lookup per comparison, and the cells sit wherever the records live. I want each element of the sort array to carry a copy of the 16-byte value cell next to its slot, and the quicksort to swap whole keys. For that the cell type needs a way to copy its raw bytes out and to turn a raw copy back into a data pointer. Data() can then just call that static helper on FBytes, so the inline, zero-length and on-heap cases are decoded in one place. I copy the heap pointer out with memcpy rather than casting, and I tighten the static_assert so the public raw size has to equal sizeof the cell.

A copy owns nothing. For an on-heap value it holds the same pointer, which stays valid only while the store is left alone during the sort. Resort copies the keys, sorts, writes the slots back, and only then calls SetOrder. Tie-breaking by pivot position does not change, since positions move together with the keys. SortRange now takes the data type and max length in place of the column, so the header declaration has to change with it. A test should sort inline, empty and heap-held values, both ascending and descending, with duplicate values, and check that the order is the same as before.